The command-line tests are split more finely than the behaviour they cover. Splitting a typed line into arguments and then separating Qt's options from the program's own are two steps of one path: what a player types becomes what the program and Qt each receive. Today they sit in two separate tests. Other suites are being regrouped the same way. I want argument handling checked as one test, with every existing case and expectation kept as it is. The naming of refused characters is a different concern and should stay its own test.

Right now the file has three tests. SplitArguments checks that blanks separate words, quotes group them, and backslashes count only before a quote, using a table of lines and expected word lists. NameOfCharacter checks how a refused character is named. SortArguments feeds argument lists through sortArguments, with the program's value options "settings" and "preset" and its flags "help-all" and "find-game", and compares the own, toolkit and unknown parts. The first and third tests cover the same flow, yet NameOfCharacter sits between them, so a reader never sees the two steps together.

I'll fold the sorting checks into the splitting test and call the result Arguments, splitAtBlanksOutsideQuotesThenQtsOptionsTakenApart. The name then covers both halves. I could instead keep two tests and only move them next to each other, but other suites are merging related tests into one with a name describing the whole behaviour. GameCommand takes in the preset shortcut checks, About takes in the scrolling credits, and the starter test takes in the wine case. Doing the same here keeps the suites consistent. NameOfCharacter stays separate and moves below the merged test, with its comment unchanged.

Merging puts both tables in one function scope. Each is currently called cases, so the second would redeclare the first. I'll rename the sorting table to sorts and loop over that. The first loop's structured binding lives only inside its for statement, so it doesn't clash with the loop variable c. The comment that headed SortArguments moves inside the test above the sorts table, so its point survives: Qt's options go to Qt wherever they stand, and the first option that belongs to neither is named as typed.

There is one cost. A failure in the splitting half no longer hides the sorting half in a separate test, because EXPECT_EQ doesn't stop the test. Both loops still run and report every mismatch. I'll keep the streamed context on each assertion, the line for splitting and c.given[0] for sorting, so a failure in the joined test still points at its case. I won't change any case row, expected value or option set, so what the tests demand stays exactly the same.

To check, the merged test should still hold every splitting row, including the quoting and backslash rows and the shell-character line that must pass through untouched. It should also hold every sorting row, including "-style Fusion", "-platform=xcb" splitting into two words, and "-reverse=1" reported as unknown. NameOfCharacter should keep all five rows. The build should confirm that the renamed table removes the redeclaration, and the counts of rows and assertions should match what the three tests held before.